The chunked decoder handles line endings in three separate places: after the chunk-size line, after chunk data, and in the trailer section. Each has its own "saw CR, waiting for LF" state with slightly different code. This makes the state machine harder to read, and fixing or changing the rule in one spot can easily leave the others behind. I want one shared rule for line endings: CRLF or bare LF is accepted, and CR followed by anything else is an error. Observable decoding behaviour must stay exactly the same, including for input split across calls.

Right now `Feed` has three "expect LF" states: `kSizeLf`, `kDataLf` and `kTrailerLf`. Each one accepts '\n' and moves on, and turns anything else into `kError`. The states that come before them repeat the same three-way branch: '\r' goes to the LF state, '\n' goes straight to the next state, and anything else goes to a case-specific fallback. That fallback is `kError` after the size line and after data, and `kTrailerLine` at the start of a trailer line. `EndSizeLine` also mutates `state_` directly, so it can't be reused as a plain "where next" value.

I'm going to collapse this into a single `kLineFeed` state plus a remembered target. A helper `AtLineEnd(c, next, otherwise)` takes the line-ending character. On '\r' it records `next` and goes to `kLineFeed`. On '\n' it jumps to `next`, and on anything else it goes to `otherwise`. `EndSizeLine` becomes a const `AfterSizeLine` that returns `kError`, `kTrailer` or `kData`. I considered keeping three LF states and just sharing a helper, but the LF states differ only in their destination, so storing that destination is simpler. The target has to live in a member, `after_line_feed_`, because CR and LF can arrive in separate `Feed` calls. That means the header needs the new member and the updated enum (drop `kSizeLf`, `kDataLf`, `kTrailerLf`, `kDataCr`; add `kDataEnd` and `kLineFeed`). Any other code that names the removed enumerators probably needs a look too.

One subtlety: for the size line, the target is computed at CR time rather than LF time. That is equivalent, since `size_` and `size_digits_` don't change between the two bytes. `kDataEnd` still clears `size_digits_` before dispatching, and `kExtension` keeps its existing handling of only '\n'.

Tests should fix the current behaviour in place. They should cover CRLF and bare LF after the size line, after data and in the trailer, and CR followed by a non-LF byte producing an error in each position. An empty size line must error whether it ends in CRLF or LF. A zero-size chunk with trailer fields has to reach done, and inputs split between the CR and the LF must decode identically to unsplit input.